Reading recording data is slower than it needs to be: every segment header is parsed field by field, and each field copies its text into a string and then splits it into key and value tokens. Over many segments, that is a lot of allocation for values we only glance at. Segment headers should be readable straight from the header bytes, with the same text and first value as today's parsing, and without a per-segment allocation.

Right now the CRawDataField constructor cuts the field at the first NUL, or at the first CR LF if there is no NUL. It copies that text into m_Text and then splits it into tokens at runs of "=", ":", CR and LF. The reader builds one of these for every field of every segment header, so each segment pays for a string copy and a token vector even though only the first value is used. I want two static helpers that return views into the caller's bytes. One gives the same text the constructor would keep. The other gives what would be the first value, meaning the second token. The constructor will then initialise m_Text from the text helper, so the cutting rule exists in one place. I'll also pull the delimiter set into a shared constant.

The first-value helper has to agree exactly with the split. It skips the key (everything up to the first delimiter), then the whole run of delimiters, then takes everything up to the next delimiter. If there is no value, it returns an empty view. That matches the constructor's tokens as long as its empty-text and leading-delimiter handling is the same, and I still need to check that. The views are only valid while the reader's header buffer lives, so the callers must use them right away and not store them. Tests should compare both helpers against the constructor's output and first value for these cases: a NUL-terminated field, a field with a CR LF and no NUL, a field with neither, a key with no value, and a field that starts with a delimiter.